Opening or closing a shared memory block can hang indefinitely when another process holds its lock, and a stuck or misbehaving peer can freeze a plug-in's constructor on the host's message thread. Opening should give up after a bounded wait, and callers should be able to choose a shorter wait, including a single try.

Right now SharedMemory::open takes the per-block ".init" mutex and then a shared lock on the block's lock file, both through a blocking flock loop that only retries on EINTR. Opens and closes normally hold these for microseconds. But a peer that never releases the lock keeps us blocked with no way out, and the caller is often a plug-in's constructor. shm_open also runs without O_NONBLOCK, so a FIFO planted at the name can hold us in open() before isPrivateRegularObject gets to check the type. I'll poll with LOCK_NB, sleeping briefly between tries until a deadline, and add O_NONBLOCK to shm_open. A timed-wait primitive isn't available for flock, so polling is the straightforward route.

The header needs a new lockWait parameter on open, defaulting to a shared constant of 500 ms. A value of 0 means one try, and negative values are clamped to zero. open computes one deadline from steady_clock and uses it for both the mutex and the shared lock, so the total wait stays bounded. close should probably also wait for the mutex only up to a bound and then continue without it, because the mapping has to be released. ReaderLink::open passes the wait through, so its lazy re-opens can use 0. Tests should show that open fails within roughly the wait while another process holds the lock, and that a wait of 0 fails at once.